The boleto (receivables) form lets operators edit collection data with almost no checking. The check meant to run before a boleto changes does nothing. The collection account, write-off type, instructions, barcode, origin branch and cheque fields are not validated. Boletos that are written off, discounted, sent to the bank or cleared by it can still be edited. The searches for these fields, protest-date handling and the receiving-data display are missing. The form should refuse invalid or locked edits, focusing the offending field on its page, so bad boletos are not saved or sent.

Today `VerificaStatus` is an empty virtual hook, so nothing guards a change to a boleto. The `beforePost` handler only nulls empty fields through `Seta_Campo_Null`. `afterScroll` fills the tax-and-extension page but does not refresh the receiving-data fields. `Habilita` sets command states without considering settings that lock parts of existing boletos. The only compensation guard is `VerificaTBolCompensado` on marked boletos and instalments. There is no single-boleto check of whether the bank has cleared it, and no check of its stored state or CNAB situation.

I am making `VerificaStatus` a concrete method of this form rather than leaving it virtual and overriding it elsewhere. The checks it needs are this form's own: the boleto's branch and number, its stored state and its CNAB situation. An overload taking branch and number keeps the state lookup (discounted, written off, altered) usable for any boleto, not only the current one. `VerificaSitCNAB` carries the rule that a boleto already sent to the bank changes only where remittances are not controlled, and then only after the operator agrees to take it out of the remittance. `VerificaBolCompensado` answers the clearing question for the current boleto.

The field validations go in their own source file, Validacoes.cpp. Each one focuses its control and shows its page before raising. The `mandatory` flag separates a confirmation, where an empty field is an error, from leaving a field, where it probably is not. `Vd_CdReduCont` has the awkward case. With one boleto it overwrites the collection data from the account. With several boletos marked it clears the codes instead, because one account's data cannot be assumed for all of them. The instruction checks run in `beforePost` for both instruction fields. That way a save through any path validates them, not only leaving the edit box. Leaving the account field on an emitted boleto asks "Bol_Emitido" first.

Around these I also need several supporting pieces. The constructor has to register the new messages before the controls are built. `buildControls` has to add the validation controls. `afterScroll` calls `MostraDadosRec` to keep the receiving data in step. `Habilita` calls `VerificaBloqAltBol`, so account, write-off type and protest fields lock per the general settings. The searches put the boleto into edit with the chosen value. The printing-choice change proposes the account's branch for "Fil. Orig." and clears it otherwise. Unchecking "Protestado" empties both protest dates. A `cdsCdRedTpRe` dataset backs the account and write-off lookups. `CamposValidos` is also declared here for the file-name cleaning used by the emission and e-mail screens. How those screens reach it still needs a look.

Tests should cover the following:
- A post with an invalid instruction raises, with the matching field focused on its page.
- The portfolio key filter passes digits, backspace and Enter, and returns '\0' for anything else.
- An account change with several boletos marked clears the codes rather than overwriting them.
- Unchecking "Protestado" blanks both dates.
- A boleto in a blocked state, or already cleared by the bank, cannot be edited.
- Under the lock setting, the locked fields are disabled after `Habilita`.